The concurrent-save test in the History folder checks that nothing hidden is left behind after several processes save the same recording at once. The folder's index file now legitimately stays there after a save, so the test should accept it while still catching stray temporary files and locks.

In twoSavesOfOneRecordingAtOnceKeepOne, each round lists the folder's hidden entries with the ".*" pattern and expects an empty list. That check guards against temporary files and the folder lock being left behind. A save now goes through HistoryIndex::entriesOf with the new file's name and fingerprint, so the index lives in the folder as its own file. It probably matches ".*" and appears in that listing, which makes the round fail even though nothing is wrong.

I could filter the index out of the listing, but then the test would no longer show that the index is there at all. Instead I compare against exactly a list holding HistoryIndex::fileName(). That confirms the index stays and that nothing else does. SQLite side files such as a journal next to the index would still fail the test, which is what I want. Whether they can appear after a clean close still needs a look. I use the function rather than a literal name, so the test follows any renaming, and I include historyindex.h. I also update the comment.